Each front end describes and applies the engine's settings on its own. UCI hand-writes its option list, keeps its own own-book flag and does its own number parsing. XBoard keeps a separate feature list and a name table. The console changes hash size and threads through the option store, and nothing forwards those to the engine. The result is that the same setting can differ in name, limits or effect depending on which protocol is in use. I want one description of the engine settings that every front end offers and applies the same way, with whole numbers read the same way everywhere, so the protocols cannot drift apart.

Today `Controller` builds the console, CXBoard, XBoard and UCI protocols and hands each the board, engine and search session. Each protocol then handles settings itself. `UciProtocol::identify` prints a fixed block of option lines for Hash, Threads, Ponder, Move Overhead, OwnBook, Book File and Clear Hash, and keeps an `ownBook` member. XBoard announces Search, Hash table and Opening book in its `features` string, and Move overhead, Resign and Offer draw in `laterFeatures`. It also maps offered names to option-store keys through `offeredOptions`. In `optionChanged`, the "st" value is read with an `istringstream` into an int, and "hashSize" and "threads" get no branch at all.

The underlying problem is that there is no single owner of "what an engine setting is and what changing it does". Number parsing is duplicated in the same way. UCI's `numberAt` clamps `strtoll` to its own `MostNumber`, and XBoard has its own `readNumber`. A change to one setting's range or effect has to be made in several places, and it is easy to miss one.

I'll give `Controller` an `EngineSettings` member, passed by reference into `XBoardProtocol` and `UciProtocol` so they can list and set options from it. `bindSettings` installs the effects, because the controller owns what they touch:
- Hash resizes `modern`'s table and returns its result, so a failed resize is reported.
- Threads and MoveOverhead go to the search pool. Move overhead must also reach `clocks->xboardClock()`, or the XBoard clock falls out of step.
- BookFile, Search, HashTable and OpeningBook go through `options.set` with the values the console already uses ("on"/"off", "y"/"n"), so the engine keeps reading them from one place.
- BookFile also follows `engine->bookFile()`, so the advertised value tracks a book changed elsewhere.

Clear Hash is different. It has to end the search under way first, which only UCI knows how to do, so UCI binds it in its constructor.

I considered keeping everything in the string option store and letting each protocol translate. That leaves the parsing and the limits scattered, and threads and table size live on the modern engine rather than in that store anyway.

Ordering matters in two places. `bindSettings` must run after `modern`, `engine`, `clocks` and the session exist, but before the protocols are built. The `settings` member is declared ahead of the protocol pointers, so it outlives them during destruction. Since most bindings capture `this`, that order is worth keeping.

The console's names need handling too. "hashSize" and "threads" should forward to Hash and Threads. A missing value, text that is not a whole number, or a count below one should change nothing. For "st", I'll switch to the shared whole-number reader and reject values outside int's range with `std::in_range<int>`, leaving the time control untouched. Zero still means no limit.

Beyond this file, I need:
- the header gains the member and the declaration;
- the XBoard and UCI constructors gain the extra parameter;
- the hand-written option lists go, with UCI printing `settings.optionLines(Dialect::Uci)`;
- the number reader moves into a shared header.

How XBoard now advertises and dispatches its options still needs a look, so the same names keep working.

Tests should cover these cases:
- setting "hashSize" or "threads" from the console changes the pool and table, and zero, negative or non-numeric values leave them alone;
- an "st" beyond int's range keeps the old time control;
- Move Overhead reaches both the pool and the XBoard clock;
- Clear Hash during a UCI search stops it before clearing;
- the UCI option list still ends with "uciok".